`billingControl::ensureYearFile` now takes the program data explicitly as its first argument instead of only a year. The voiding test in this file still calls it with just the year, so it no longer builds. It needs updating to the new signature so the test runs again.

The voiding test seeds the 2002 year file by calling `billingControl::ensureYearFile(2002)` and then opens that file to insert a KPKZK row. The function now expects the program data passed in. Other callers, such as `frmKaiPiao::Form_Load` and several test fixtures, are being moved to pass `programData()`, and `lookupIndexes::ensure` gets the same treatment there. This call site has to follow or the test won't compile.

The fix is small. I include "qelv/core/program_data.h" and pass `programData()` as the first argument, the same way the other tests do. The fixture probably sets up the program folder so `programData()` resolves to the test's data. I could build a separate instance here instead, but that would risk pointing the year file somewhere other than where the later connection to `dataFiles::billing(2002)` opens it. The test's own assertions stay as they are. It should still find the seeded '0002' row with M4P '2402' when searching by number and by name and month.